The interpreter ticks the machine after every control-flow instruction it runs: jumps, calls, returns, restarts and so on. Each tick is an out-of-line call into the timing code, even though in almost every case the tick only does a few additions and comparisons. That call overhead lands on the hottest path of the emulator. The tick's common path should be inlined into the interpreter so that no call is paid there. Behaviour must stay exactly the same: cycle counts, timer increments, device catch-up, interrupt yields and the EI delay.

Today gb_tick lives in the timing source file. It adds to cycles and frame_cycles, feeds the RTC accumulator, and advances the divider and the timer. It counts event_countdown down, banks audio cycles, checks the speed-switch pause, sets yield_requested, and promotes ime_pending. Its rare parts, tick_diagnostics, clock_seconds, run_oam_dma, run_due_events and speed_switch_pause, are already noinline helpers in an anonymous namespace. The common path is cheap, but every interpreter branch, call, return and restart still pays a full call into gb_tick. That makes the call itself the main cost.

I want a header-inline version, gb_tick_inline, that holds only the common path, with the cold work still out of line. The helpers can't stay in the anonymous namespace because the header has to call them. I'll give them external linkage under vexl_tick_* names. I'll close and reopen the namespace around them in the source file, and declare them in the header, with the diagnostics one and the speed-switch one marked cold. run_timer splits in two. The divider update and the test for the first falling edge move inline. Only the loop that calls gb_timer_increment goes out of line, taking first, period and n, so the call happens only when at least one edge falls in this tick. Copying the whole of gb_tick into the header would have been simpler. But it would pull the OAM DMA loop, the RTC seconds loop and the PPU/audio catch-up into every call site and bloat the interpreter's switch. Keeping the slow paths as calls keeps the inlined body to the handful of adds and tests.

The order of operations has to match the old body exactly. Diagnostics run first. Cycles are added before the RTC and DMA work. The divider uses the old value to compute `first`. chip_cycles is halved when KEY1 bit 7 is set, and it is either banked in audio_pending or passed to the due-event handler. The speed switch comes before the yield check, and ime_pending is promoted last so EI still delays by one instruction. OAM DMA is still skipped for n == 0. The edge test uses `first <= n`, matching the loop's `at <= n`, so an edge that falls exactly on the last cycle still counts. The interpreter's gb_tick call sites switch to gb_tick_inline. gb_tick itself should probably stay as a thin wrapper for other callers, but that still needs a look.

Tests should pin down timing equality. TIMA increment counts across each TAC setting, including an edge that lands exactly at n, and the edge cases of 16-bit divider wraparound. Event timing in double speed, the RTC rolling over a second, an OAM DMA in progress, and the ordering of EI followed by a pending interrupt should all match the previous behaviour, for example by comparing cycle and register traces over a test ROM.